A temp-folder scan today only reads each download's part file and checks its hash against the fake lists. A fake that is not listed yet still gets past it. For clients whose part files say which ranges are still missing, the scan should also look at each download's first bytes once they have arrived. It should report any download whose content does not match its name, right after that download's fake line. It should also count these suspects, and count the downloads it could not look at yet.

Right now `scanTempFolder` calls `checkDownload` with the part file reader and `PartFileCheck::Scan`. Per download it only reports the name, any fake hit through `observer.onFake`, skipped files and copy faults. `checkDownload` is gaining a `MissingRangesReader` argument, and with it a `look` result on the `DownloadCheck`. So the scan needs to take the reader as a trailing parameter and pass it through the `check` lambda. The lambda is also used for the .bak fallback, so both paths get looked at the same way. I default the parameter to nullptr in the header, which keeps existing callers and clients without missing-range support unchanged. The pass supplies the reader from `rulesOf(client.kind)`.

After the fake report I read `download.look` if there is one. I count `LookEnd::NotDownloaded` and `LookEnd::DataUnreadable` into the result. When there is a suspicion, I call `observer.onSuspect` and bump `suspects`. Doing this after `onFake` keeps the suspect line under the fake line. A download with no look just continues, since nothing else follows in the loop. A test should pin the order of the lines in the log and the three counts.